When a REST request fails with an exception on its civetweb server thread, the only trace is a bare "REST request failed on its server thread" line in the debug output. The instrument's log gets nothing: not which URI failed, and not what the exception said. The GUI-thread handling has the same gap. It logs the URI but never the exception's message or error code. Field failures of this kind, such as memory exhaustion, therefore cannot be diagnosed. Every such failure should reach the instrument's log with the request URI and whatever the exception says about itself. Tests also need a way to provoke such a failure.

Today HandleRequestAndSendResponse wraps ServeRequest in a single catch-all. That handler prints a fixed string with qDebug, abandons and releases the slot if a sequence was taken, and returns 500. The slot cleanup and the 500 are right and must stay. The problem is that catch (...) cannot see what was thrown. The failure never reaches LogError either, because the log is written on the GUI thread only, and this code runs on a server thread.

I'll catch std::exception to get what(), and ExceptionCodes to print the numeric code. The catch-all stays last for anything else. All three paths go to one noexcept helper, ReportServerThreadFailure. It takes the URI from mg_get_request_info, guarding against a null info or a null request_uri. It then builds the message, sends it to qDebug, and queues the LogError call to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The message, file and line are captured by value, so nothing dangles. I'm not calling LogError directly, because that would write the log from the wrong thread. Building the report allocates, and the failure may itself be memory exhaustion, so the helper wraps its body in its own try. If that fails too, it falls back to the old fixed debug line. The slot cleanup moves after the catch blocks, so every path runs it once and returns 500.

ServerUpdateTickHandler on the GUI thread gets the same treatment. It adds std::exception and ExceptionCodes catches ahead of the existing catch-all, and the download path gets a std::exception catch as well. The `reply = nullptr` in the catch-all is redundant, since reply starts as nullptr and stays null when ProcessRequest throws, so I'll drop it.

To test the server-thread path without exhausting memory, I'll add a std::function probe that ServeRequest calls once the slot is held, before the body is read. It is empty on the instrument. It is a plain member read from server threads, so it has to be set while the server is stopped. A test should set a probe that throws std::runtime_error and check three things: the client gets a 500, the slot is released so the next request succeeds, and the error log ends up with the URI and the what() text after the GUI thread processes events. Another case should throw an ExceptionCodes value and check that "exception code" appears with its number.